When a card export goes to standard output and that output is a terminal, control characters stored in cards, such as DEL or C1 controls, go raw to the terminal and can disturb it. On a terminal they should be shown in a readable escaped form, for example \x7F. Output to a file or pipe must keep the bytes exactly as stored.

Today OutputFile::open, given standard output, duplicates STDOUT_FILENO into m_stream, and write sends every byte through writeAll unchanged. Whatever a card holds, including DEL or a UTF-8 encoded C1 control, reaches the terminal as is. I want this handled only for the terminal case. So at open I check isatty on the duplicated descriptor, and if it is a terminal I keep a UTF-8 QStringDecoder in m_terminal. In write, the text is decoded and passed through shownOnTerminalByLine, the same terminal rule used elsewhere, and written back as UTF-8. I use a stateful decoder, not a fresh conversion per call, because a multibyte sequence can be split across write calls. discard resets m_terminal together with the file and the stream.

Files and pipes stay untouched, so the existing test that expects stored bytes in a file still holds. A new test runs the export under script so it gets a pseudo-terminal. It should check that ",A\x7FZ\x9D," appears as escaped text and that neither the DEL byte nor the bytes C2 9D appear. It should skip when script is not installed.